Opening a model file whose stored results are stale or blank marks the document modified at once. So does importing a foreign file whose own-format name already holds something. Either way, users are nagged to save files they never touched. Nothing tells them when another program or window rewrites the file they have open, and there is no way to take that version in without losing their undo history. Wanted: such files open unmodified, and saving writes fresh results. An own-named file that belongs to someone else is never overwritten silently. Real changes on disk are noticed and can be offered once. Reloading can be undone.

Today, opening an own-format file keeps its bytes. The document counts as saved only when `SavesAs` finds that the evaluated model writes exactly those bytes. Otherwise `FFileState` stays unset. Stale results, and results left blank, then show as modified the moment the file opens. The foreign-format branch calls `RememberFileState` and `UpdateModified` under the own-extension name. Judging by the current test, that probably compares against whatever own file of that name is on disk, so an import reports modified whenever the round trip is not byte-exact. In both cases the flag answers "would saving write other bytes", and the user did nothing.

I want the model as read and evaluated to stand for the file. So in both branches `FFileState` becomes the present history state, and saving simply writes the results anew. I also considered keeping the byte comparison and only treating blank results specially. That still flags stale ones, and it keeps a rule users cannot see. For the import, the danger the old flag hinted at is real but different. The own-named file may be another model entirely. The document should ask before replacing it rather than pretend to be modified. It should say whether saving would replace a file it has not claimed. A file it read is its own. A new document claims nothing, so an existing path counts as another's and a missing one does not. After a save, the path is the document's.

Comparing names needs care, because "sub/../car.ubm" and "./car.ubm" are the same file. I'll resolve both with `weakly_canonical` and fall back to plain string equality if that fails. An empty document name holds nothing.

For noticing outside writes, I'll keep a stamp of the file's state, taken at open and refreshed on save and reload. Timestamps alone would flag a mere touch, and a same-size rewrite has to be caught too. So the stamp decides by size first, and by bytes only when the time differs. A file that has vanished counts as not changed, since there is nothing to offer. When the user declines an offer, I remember that disk state. The same state is not offered again, but the next change is. If that file cannot be read, I just leave the offer as it was. Saving clears both the change and any declined offer.

Reload reads the own file, evaluates it, and enters it as a single history step named "Reload from disk" with a Replaced notification. That way undo brings back the user's edits, which replacing the document or clearing history would lose. After a reload the document is unmodified and the stamp is fresh. Undo goes back to a modified state, and redo to an unmodified one. `Save` has to update the stamp along with `FFileState`. The GUI flow that offers reloads still needs a look. Conversion elsewhere probably needs to carry stored results through unchanged as well.

The tests should cover several things. A stale file and a blank-results file should both open unmodified, even though the model's text differs from the stored bytes. An edit and its undo should come back unmodified, and a save should write bytes equal to the original example. The import should open unmodified yet report that it would replace another file, and stop reporting that after saving. Name equivalence should hold through ".." and ".". For disk changes, a touch, a same-size byte change, declining, a further change, removal, and saving should each give the right answer. Reload should work as one undoable step with its name and notification.